The search button next to an edit takes no focus, so picking a code through it changes the edit before its panel is entered. The control the focus leaves is also never checked. Using the button should count as going to the edit, and the control being left should be checked first. If that control refuses to let the focus go, the pick should not happen.

Right now TBtnPesquisa::Pesquisa goes straight to OnBeforePesq and the search without touching the focus. The button never takes the focus, so the focus tracker sees no move. A code picked this way lands in m_control while the panel around it is never entered and the control the user was in is never left or checked. I want the pick to behave like clicking into the edit first. So, when m_control exists, is enabled, visible and in the active window, and doesn't already have the focus, I call setFocus with Qt::MouseFocusReason. That lets the tracker run the exits and enters it normally runs.

If the control being left refuses the move, the focus probably stays where it was. So I check hasFocus afterwards and return without searching. I skip the move for a hidden, disabled or inactive-window control, because setFocus would not land there anyway. A test should show that the panel's enter fires before the pick and that a refused exit cancels it.